Unpacking a database archive during installation gives no sense of progress. The two progress bars (overall and per-item) and the shared progress channel need to move while the archive is unpacked, and the overall bar should pick up from wherever it already stands. The encrypted archives need their password supplied to the archive library only. A failed unpack should be logged and report failure, not halt the installer.

MyFileOp already declares Extract7zArchive, which takes an overall bar and an item bar. The class also keeps shared members for the archive work and the engine. What it has no place for yet is the callbacks the decompressor needs: one hook per entry and one per byte-count update. It also has nothing to set up the progress state before extraction or clear it afterwards. I'm adding a forward declaration of archive::TArc7zDecompressArchive so the header doesn't pull in the bridge. I'm adding private BeginExtractProgress and EndExtractProgress methods. The per-entry handler, the progress handler and UpdateExtractProgress go beside Extract7zArchive. The archive password comes from a static ArchivePassword, which feeds only SetPasswordText.

BeginExtractProgress sets the item bar to the range 0 to 1. It stores the overall bar's truncated value as the starting point and sums the entry sizes as the total, counting a negative size as zero. The entry hook refreshes only on some calls, throttled by a counter. EndExtractProgress has to run on the failure path as well, so the bar pointers are never left dangling. Tests should check that the bars reach completion, that a thrown extraction still resets the state, and that error messages never contain the password.